In the batch plot options, graph tabs are plain ints. Today 0 ... 8 index a tab, and -1 means "unknown name". Nothing stops a stray number from reaching the tab lookup or the view. Mistakes show up only at run time, and "tab > 0" checks hide their intent. Graph tabs should be a distinct type throughout the batch options and plotting, with "no such tab" stated explicitly.

Right now PlotOptions::tabs is a std::vector<int>. plotTabByName returns -1 for an unknown name, and plotTabShortName and plotDirectoryFile take a raw int that indexes tabShortNames with at(). Callers test "tab > 0" to mean "a result tab" and ">= 0" to mean "found". The view and PlotContext carry an int tab too. I want the PlotTab type from graphics/PlotTab.h in all of these signatures, so this header now includes it. plotTabByName will return std::optional<PlotTab>, which replaces the -1 sentinel with an explicit empty value. I prefer that to keeping an int plus a range check, because every caller has to face the "not found" case. I also prefer it to adding an "invalid" enumerator, which would leak into every switch over tabs.

In the implementation, the digits 0 to 8 still map through plotTabAt. Short names are matched over allPlotTabs, and "all" assigns allPlotTabs directly. The short-name table is sized by plotTabCount. The "tab > 0" checks become "!= PlotTab::Geometry". GraphView::selectTab and PlotContext::tab need the same type, and the tests switch to named enumerators. The tests should pin down that "9" and "momente" give nullopt, that mixed case like "M-Phi" still resolves, and that "all" still yields the nine tabs.